Barcode fields on printed pages come out as a bitmap. The symbol is rendered at 300 dpi into an RGB image and then stretched into the field's box like any picture. On the printer, or in a PDF, the bars get resampled, so module widths can drift and the symbol may scan badly. Every symbol also carries a full bitmap into the page store. Printed barcodes should come out as true vector bars on white, with exact modules at any scale and small output. They must keep the same size and placement the picture had, and Render must still give a bitmap for other uses.

Today Render does all the work in one pass. It runs MakeText and Encode, takes the Metrics for FResolution, rejects symbols whose Module is below 1 or that pass kMaxSide or kMaxPixels, and sets FError at each failure. Then it allocates a QImage, fills it white, and calls DrawEan or DrawLinear. Each of those builds its own QPainter on the image. In the field's PrintDraw, the barcode case renders at 300 dpi and passes the bitmap to DrawPicture, so the printer only ever gets pixels. That is why the bars blur.

The fix is to let the barcode paint onto any QPainter. The drawing code already does everything through a QPainter: fillRect, pens, fonts, and the bars themselves. The only tie to a bitmap is that DrawEan and DrawLinear take a QImage and open a painter on it. I'll change them to take the caller's QPainter. I'll move the validation and metrics into a Prepare helper, and the white background plus the kind dispatch (FKind <= 1 picks EAN) into PaintSymbol. Render becomes Prepare, allocate, then paint with a painter on the image, so the bitmap output stays equivalent. The white background switches from image.fill to canvas.fillRect over m.Width by m.Height, which covers the same area. Paint wraps PaintSymbol in save and restore so the caller's pen, font and brush survive. SymbolSize returns the size without painting, so a caller can lay out first.

One alternative is to keep the bitmap and render at the printer's own dpi. That still emits a large image for every symbol and still resamples whenever the fit rectangle doesn't match. Another is to record the bars into a separate picture. That adds nothing over painting directly, since the page store already records the painter's calls.

The field side needs a DrawBarcode that places the symbol exactly where DrawPicture placed the bitmap. The simplest way is to give a TPriImage a blank Format_Mono image of the symbol size and reuse FitImageRect on the target. Then it intersects the clip with any existing clip, translates to the fit rectangle, scales by the ratio of the fit size to the symbol size, and calls Paint. DrawPicture got useMargins, origin and margins, but DrawBarcode takes only target and clip. I still need to check that FitImageRect gives the same rectangle the picture path did. The header needs QSize and a QPainter forward declaration, and the field header needs a TPriBarcode forward declaration.

Edge cases: when Prepare fails, SymbolSize and Paint return an empty QSize, paint nothing, and leave FError set, so DrawBarcode simply returns. An out-of-memory image can only happen in Render. Tests should check that SymbolSize matches Render's image size for each kind, and that both are empty with the same ErrorString for bad data. They should check that Render's pixels are unchanged by the refactor, and that Paint leaves the painter's state as it found it.